Teachers who grade a whole folder of student assembly programs have no way to spot copies. Two students can hand in the same program with only the labels, comments, spacing or numbers changed, or with registers A and B swapped, and nothing flags it. The CLI should get a `similar` command over folders. It should list pairs of programs whose instruction sequences closely match, with a threshold and an optional HTML side-by-side report. It must only help the teacher judge and never grade anything.

Today the CLI's command parser knows asm, run, check and dis. Its error message already lists `similar` among the expected commands, but nothing dispatches to it. I'm adding a Similar command that CliMain routes to its own handler. It finds programs the way check does, comparing only opcodes and addressing mode. Labels, comments, whitespace, names, numbers and addresses are ignored, and an A/B swap is tolerated. The score is the share of instructions in the longest common subsequence. Programs with fewer than five instructions are skipped so tiny stubs don't all match each other. The help text needs the usage line and a paragraph for `--threshold` (0 to 1 or a percentage, default 0.8) and `--html`.

The output must say up front that similarity does not grade. The exit code is 0 whenever the comparison succeeds, so nobody scripts it as a pass/fail check.

The CLI test uses a fixture folder with four programs: an original, a renamed copy, an A/B-swapped copy and an unrelated one. It should pin down the exact output: 7 lines, with the disclaimer line first. The renamed copy sits at 1,00 (decimal comma) with "skupnih ukazov 12; 12 in 12 ukazov". The swapped pair carries the "A in B zamenjana" note. The summary reads "Primerjanih programov: 4, parov nad pragom: 3 od 6." The HTML report must escape source text, so a comment containing <b>&"rezultat"</b> appears escaped and raw "<b>&" never shows up. A threshold of 1.5 must exit with code 2 and the message "--threshold: prag je število od 0 do 1".